With -j, the JSON output says nothing about the import library a file produced: which .def was written, whether a .lib came out, or why it failed. Failures go only to the console text. With -j, each file's JSON object should name the .def and .lib it produced and carry the error when the library could not be made. Scripts should not have to scrape the console text for this.

Right now build_import_library reports its two failures, the DLL changing while it was read and the linker failing or exiting nonzero, with printf followed by note_failure. When the linker succeeds it records nothing. Elsewhere in the program, failures are moving to report_failure, which presumably prints the message and also keeps it in run_state.error. Each file's JSON object is now printed at the end of process_file from run_state.json_members, whatever became of the file. So this function needs to feed that object too. I replace both printf/note_failure pairs with report_failure so the error reaches the JSON. I append a "def" member once the DLL is known not to have changed, and a "lib" member only when run_program succeeded with status 0. That way the object never claims a library that was not made. Adding json_text.h gives me json::append_member.

In the changed case the .def file is deleted and there is no "def" member. That ordering matters, because the member would otherwise point at a file that no longer exists. In the linker failure case, "def" stays but "lib" is absent and the error is present. I should check that report_failure's formatting matches the old printf output exactly, so the console text does not change. A test should run -j with a working linker and expect both members. It should also force a linker failure and expect "def" plus the error message, with no "lib" member.